The shared placeholder for textures with missing pictures is kept per adapter by the renderer. A Direct3D texture belongs to one device, though, so the placeholder should be shared per device and freed with that device. Missing pictures must still draw the magenta-edged placeholder cheaply.

Today DX8Renderer keeps m_placeholders, one IDirect3DTexture8 per adapter index, each holding one reference. SetPlaceholderTexture takes a reference, and ReleasePlaceholders drops them in the destructor and in ReleaseInterface before the devices are deleted. Keying by adapter is the wrong unit. A texture made on one device cannot be bound on another, even on the same adapter, and the renderer has to track the lifetime separately from the device that owns the memory. I will move the sharing onto the device, probably as a placeholder the DX8Device creates and releases itself. Then I can delete the accessor pair, the vector and both ReleasePlaceholders calls, and the device's own teardown frees the texture.

The texture code that called GetPlaceholderTexture and SetPlaceholderTexture still needs a look so it asks the device instead. The test should draw many missing textures and check they all return the same GetD3DTexture(0). A mip-mapped missing texture should get a distinct texture made with its mip maps. The memory is counted as one placeholder's 128×128×4 across two textures. After releasing one texture, a survivor must still draw the magenta edge.